When saving a record file fails, the user gets only a generic status such as a write failure, with no hint of the cause. A full disk, for example, looks the same as any other failure. The system's reason should reach the save dialog and the command line. The command-line export should also stop cleanly on a signal, leaving no partial file behind.

Today saveRecordFile opens an AtomicFileWriter, writes, and commits, and it returns only a SaveStatus. Whatever errno-based reason the writer knows is lost. The export subcommand also has no way to ask a write in progress to stop. The writer already keeps the reason and can take a stop flag, so I want to pass both through rather than design a new error channel. I'll add an optional SaveControl pointer. Its stop flag goes to writer.setStopFlag, and after the attempt I copy writer.reason() back into it. I'm restructuring the function into a single exit path so the reason is captured on every outcome: create failure, write failure and commit. I still return early when recordSetWritable refuses, and in that case no reason is set.

A null control has to keep the old behaviour. Existing callers need a look, and so does the dialog that now shows outcome.reason on its own line. A test should check that a failed write or a stop leaves no temporary or target file, and that the reason text gets filled in.